The preference store reaches into the library-parts module only to learn which host special folder holds the add-on's library folder and its backups. That number is a host-level fact, so the preference code should get it without depending on library-folder code, and its value must not change.

Today the special-folder number 6 is an inline constexpr in the library-folder header, next to the "Solvane Library" and "Kandelor Library" names and the declaration of AddOnLibraryFolder. The preference store includes that header, probably only for this constant, though I still need to check it uses nothing else from there. That makes a basic AddOn piece depend on LibraryParts. The constant belongs in the host-readers header, which already describes host locations such as GetAddOnFolder. I could repeat the literal 6 in the preference store instead, but two copies could drift apart and backups would end up in a different place from the library.

So I will define the constant once in HostReaders.hpp, with a comment saying it also covers backups. I will delete it from the library-folder header, because keeping both would redefine it. The library-folder header will include HostReaders.hpp so that AddOnLibraryFolder and its callers still see the name. The preference store will switch its include to HostReaders.hpp. A test should confirm the value is still 6, and that AddOnLibraryFolder still resolves to special folder 6 plus "Solvane Library" without touching the disk.